When a texture cannot be found, HGTextureDrawer::Init shows only "HGTextureDrawer::Init failed." The box should also name the picture and say why it cannot be had, such as a missing file. As it is, a user cannot tell which file is at fault.

Today Init looks up the record through the texture source, or gets null when there is no source. On failure it shows a fixed message with nothing about the file. Other loaders, such as the texture container and the D3DX mesh loader, are moving to the shared failure text from HGFailureText.h. That text gives the file name and a reason after the headline. I want Init to use the same FileFailureText(headline, textureName) and not build its own string, so every loader words its failures the same way. For an empty name the text probably says "(no file name)", and when nothing more specific is known it probably works out a reason such as "the file is missing".

The reason may come from a stored last-error text. A reason left over from an earlier failure must not be shown here, so Init clears it with SetLastErrorText({}) before the lookup. The header comment needs to say that the box now carries the name and the reason. The tests must pin the exact texts: "HGTextureDrawer::Init failed.\nmissing.bmp: the file is missing" for a missing file, and the "(no file name)" form for the billboard whose texture line is empty. They should also check that the record stays null.